Temperature and pressure offsets entered in the reconversion dialogs should be what a reconversion subtracts, and only when the offset applies. The GPS reconversion test should exercise that path, starting from the offsets as the dialogs store them rather than from pre-set formula references.

Today the GPS reconversion test writes the subtracted references straight into the formula settings: `Formulas.TemperatureReference` = 1.25 and `Formulas.PressureReference` = 0.5. That skips how a user sets an offset. The conversion is about to take those references from the offsets in `Conversion().Recon`, and only when the caller's situation applies each one. An offset that does not apply leaves its reference at 0. So a reference poked in beforehand would probably be overwritten or zeroed, and this test would quietly lose its offsets.

I am setting `Recon.TemperatureOffset` and `Recon.PressureOffset` instead, switched on, with 1.25 and 0.5. In the frame's sign convention a positive value is subtracted, so the expected rows should not need to change. I will note in a comment that these are 1.25 °C and 0.5 bar. That matters because this test reports in °F and in unit 1 for pressure, and the offsets must not be read in the output units.

The third and fourth fields of the offset are unclear to me. The simulated-conversion test passes true for the third, and here I keep false. I still need to check that the GPS reconversion path turns both offsets on, so that the expected values still show them being subtracted.